The Open button beside the output path does nothing visible when the desktop cannot open the folder, so the user gets no feedback. The folder browser also always starts somewhere unrelated instead of at the folder already typed in. Opening should report failure, and browsing should start at the current output folder.

The platform interface declares ShellOpen as void, and its comment says on purpose that the result is not reported because nothing acts on it. The desktop implementation drops the bool that QDesktopServices::openUrl returns. That stops being true once the Open button should tell the user when no application started. So I make ShellOpen return bool, rewrite the comment to say false means nothing could be started, and update the declaration in the desktop platform header. Any other implementers or fakes of the interface probably need the same signature change, so I still need to look for them.

I keep the message itself out of ShellOpen, which stays a plain query. bbtnOpenClick then calls a small helper that opens the folder and tells the user on failure, with the window as owner. BrowseForFolder already takes dir by reference. I document that a dir naming an existing folder is used as the start point, and the task list then passes the edit box's text instead of an empty string. A test should pin down that a failed open gives a message and that the dialog starts in the typed folder.